Most object taps and the feedback tap read the delay lines as left plus right summed, but the lines keep left and right interleaved, so every summed read pulls in both sides and adds them on the fly. With twelve taps reading seconds-old memory each block, that costs memory traffic and cache space. The lines should keep a ready-made sum alongside each side, so a summed read touches a single stretch of memory. Output has to stay the same: the stored sum must round exactly as left + right did. Clearing, repair of non-finite samples, sizing and huge-page placement must keep working.

Today `allocate` sizes the lines with `sizeForSampleRate` and requests one block of 2 × length floats from `std::aligned_alloc`. The alignment is the smaller of the byte count and a 2 MiB huge page. On Linux it calls `madvise` with `MADV_HUGEPAGE` and then memsets the block. Left and right sit interleaved, so frame i is at 2i and 2i+1. `writeBlock` copies both sides into that layout in runs up to the ring's end. `repairRecent` hands one or two interleaved runs to `FiniteSignal::repair`. `sum` adds left and right at read time. The interleaving was chosen so one read covers both sides. That only pays off when a tap wants both sides separately, and most taps and the feedback tap want the sum.

I'm moving to planar storage: a left plane, a right plane and a third plane holding l + r, computed once at write time. A summed read then touches one plane instead of two interleaved ones. I could have split the layout into two planes and kept adding on read. That still pulls two cache lines per position for the common case, so a stored sum is worth its extra third of memory. The stored sum is the same float expression the old `sum` evaluated, so reads stay bit-identical.

For the allocation I'll stop hand-rolling `aligned_alloc`, `madvise` and `memset` and use the aligned buffer type the header pulls in. It probably already takes care of alignment, huge-page advice and zeroing, but that needs a look. Each plane is a power of two of bytes, so I clamp the alignment to the plane size, bounded below by the buffer's own alignment and above by the huge page. Every plane then starts on a page boundary of either size or on one smaller block. `release` runs first and `length` is set only after the resize succeeds, so a failed allocation leaves the lines empty and consistent. That covers what the old explicit `bad_alloc` path did. `isEmpty` becomes `length == 0`.

`writeBlock` keeps its wrap-by-runs structure and fills all three planes. `repairRecent` gets cheaper. Stored samples are clipped, so the sum is non-finite exactly when a side is, and scanning only the sum plane over the one or two runs tells whether anything needs fixing. In the usual all-finite case it returns false after reading one plane. Otherwise, for each run, it zeroes non-finite values in left and right and recomputes the sum from the repaired sides, passed through a finite-or-zero guard. The return value keeps its meaning. Edge cases: `count` is clamped to [0, length], the wrapped run may be empty, and a run that reaches the ring's end must not spill into the next plane. That holds because runs stop at `length`.

Beyond this file, the header needs per-plane access, a per-plane `prefetch`, and a `write` that also stores the sum. The engine has to pick a plane from each object's input channel, both when prefetching and when reading taps, and prefetch the sum plane for feedback. Any remaining users of the old interleaved `data()` need finding.

Tests should pin down several things. After `writeBlock` and `write`, including across the ring's wrap, `sum(i)` equals `left(i) + right(i)` bit for bit. `clear` zeroes all three planes. `release` leaves the lines empty. `repairRecent` returns false on finite data and leaves it untouched. With a NaN or infinity injected in one side, either inside the first run or in the wrapped run, it returns true, zeroes that sample and recomputes the sum. Samples outside the repaired window stay as they were.